With the AI chat open, the other panel shortcuts misbehave. Ctrl+T does nothing visible, and the address typed next goes into the chat, where Enter sends it to the provider. Ctrl+Y and Ctrl+Alt+J also seem to do nothing. The command bar, history and downloads should open over the chat, take the keyboard, and give it back to the chat's field when Escape closes them. The account panel should still stay on top of everything.

Separately, settings sheets should close on Escape when nothing inside them uses the key, just as they already close on Ctrl+W.

Right now the constructor adds the AI chat, AI settings and account layers as overlays on `m_browser`, which wraps the whole layout stack. The command bar, history and downloads layers belong to the layout's own `PanelOverlays`, which live inside the layout. So whatever opens later, the browser-level panels are painted above the layout's panels. `topLayer` agrees with that picture: it looks for the newest presented layer among chat, settings and account first, and only then looks at the layout's panels. When Ctrl+T opens the command bar over the chat, the bar ends up underneath, and `topLayer` still reports the chat. Focus and keys therefore stay with the chat, which explains the stray typing and why Ctrl+Y and Ctrl+Alt+J appear to do nothing.

Stacking order and `topLayer` have to agree on one rule: the most recently presented panel is on top. The account panel is the exception, because nothing opens over it. For painting, I think the cleanest route is to put the browser-level layers into the same `Gtk::Overlay` as the layout's panels. The layout widget is probably that overlay, so I cast `m_layout` to `Gtk::Overlay` and give up quietly if the cast fails. An overlay paints its children in sibling order. After hosting the layers, I collect every presented `OverlayLayer` child of the host, sort them by `presentOrder`, and move each one to the end of the child list with `gtk_widget_insert_before` and a null sibling. I considered keeping two overlay levels and pushing the layout's panels up into the browser's overlay instead. That would drag the layout's own panels out of the layout they belong to, and it still leaves two separate orders to keep in sync.

This sort only runs when the layers are re-hosted. When a layer is presented later, it probably needs to put itself at the end of its host's children, and I want to confirm that `OverlayLayer` does this. The layers move from host to host through `setHost`. I need to check that it detaches a layer from its old overlay before adding it to the new one, and that passing null just detaches it.

The layout changes in two places. In `refreshLayout`, the new layout is added and made visible, and the layers are re-hosted into it before the old layout is removed, so they are never left inside a widget that is being torn down. When leaving the browser screen on sign-out, I detach all three layers with `setHost(nullptr)` before removing the layout. They are member objects and must survive until a new layout hosts them again. A small helper returning the three browser layers keeps those loops from drifting apart. `topLayer` becomes: the account layer if it is presented; otherwise the newest presented layer among chat, settings and whatever panels the current content or traditional view has. With no layout panels, only the chat and settings are considered.

For sheets in `updateSheet`, the shortcut controller gets an alternative trigger, so Escape as well as Ctrl+W activates `window.close`. The controller keeps its default propagation phase, so I expect a widget inside the sheet that handles Escape to take it first. That matches the wording that Escape closes the sheet only when nothing in it took the key. For consistency, the privacy info window gains Ctrl+W, and floating browser windows get a capture-phase Ctrl+W while Escape stays with their page.

The focus test should open the chat and type into it. Then, for each of Ctrl+T, Ctrl+Y and Ctrl+Alt+J, it should check four things: the opened layer gets focus and is what `topLayer` returns; the widget picked at the middle of its content really is inside that content, proving it is painted on top; text typed into the command bar reaches its search field; and Escape closes the layer, keeps the chat visible and returns focus to the chat's input. Finally it should type into the chat again and check that no tab was opened.